When a .KNR file is read with symmetry option 2, the point-group number it contains is converted to a position in the point-group dialog list. That conversion uses a table kept privately in the file reader. Other code that places point groups in the dialog probably needs the same mapping. Keep a single shared definition of the number-to-position mapping so the reader and the dialog cannot drift apart.

At present the reader keeps a file-local table, kPointGroupListPosition, with 32 entries holding the 1-based dialog list position of point groups 1 through 32. In finishread, when m.symOption is 2 and m.pointGroupNumber lies from 1 to kPointGroupCount, it sets m.pointGroupListIndex to the entry at pointGroupNumber − 1, minus one, which gives a zero-based index. The problem is that this knowledge sits only in this file. Any other place that maps point groups to dialog positions has to repeat the table. I'd move it next to the other point-group data under cryst/pointgroups.h and expose a function, pointgrouplistindex, that takes the 1-based group number and returns the zero-based list index. The caller then no longer does the −1 arithmetic itself. Exporting the raw array would also work, but callers would still have to handle the off-by-one conversions, so a function is the cleaner choice.

The range check stays at the call site, so the behaviour for out-of-range numbers is unchanged: the index is simply left alone. The new function must reproduce every entry of the old table exactly. I still need to look at the dialog code and the existing pointgroups header for duplicate tables and replace them too. A test should check that pointgrouplistindex gives the old positions minus one for all 32 groups, for example group 1 gives 0, group 5 gives 9 and group 32 gives 52. It should also check that reading a .KNR file with symOption 2 sets the same pointGroupListIndex as before.